When a size-fitted encode overshoots the target size, the next try is supposed to land under it. With an encoder that writes more video than the bitrate asks for, the retry overshoots again. VP9 on a short, busy 60 fps clip into 300 kB shows this. After a try that comes out over the size, the following try should land within the size, whichever encoder is used.

Today correctedVideoBitRate scales the last bitrate in proportion to its output. It takes the video bytes wanted, FitAimShare of the size minus the non-video bytes, divides by the video bytes written, and multiplies the rate by that. This assumes video bytes follow the rate linearly. An encoder near its floor (worst quantiser, key frames) writes a fixed chunk regardless of rate and only part that tracks it. Lowering the rate then cuts fewer bytes than asked. The encoder strays further over the lower it goes, so the proportional guess still lands over the size.

The function can only tell it is in this regime if it knows the rate actually written, and that is videoBytes × 8 / seconds. So I add a seconds parameter and update the declaration, its comment and the call in runFittedEncode, which passes encode.seconds. When the last file was over sizeBytes, seconds is positive and the written rate exceeds the asked rate, I multiply the corrected rate by bitRate / written. It then aims below by the share it strayed. I keep this to over-size tries so under-size corrections stay untouched, and I keep the floor of 1. The existing correctionLandsAtTheAim test needs the extra argument. A new test should model a 98 kB fixed part plus 0.65 of the rate. It should start from a first try that is over 300 kB and check that the corrected try is within the size.